The file-dialog code has a private helper that builds the child-control lines of a built-in dialog template. Other common dialogs, such as the folder picker, need the same lines. The helper should live with the shared common-dialog code so that every dialog can build its template the same way instead of copying it.

Right now `control` sits in an anonymous namespace next to the file dialog's `dialog_proc`. It fills a `DialogControlTemplate` with class, text, id and the four dialog-unit coordinates, each narrowed to `std::int16_t`. It always ORs in `WS_CHILD | WS_VISIBLE`. Because it is file-local, a second built-in template would have to copy it. I would rather move it into `plat::cdlg`, beside the path helpers and `extended_error`, and declare it in the shared header.

That header then has to include the dialog header for `DialogControlTemplate`. I expect that include also supplies `DWORD`, which the header needs, but I should confirm it does. The file dialog keeps its existing calls through `using cdlg::control`. The body stays exactly as it is, so built templates should come out byte-for-byte the same. A test should build a control and check that the child and visible bits are set, the style bits passed in are kept, and the coordinates come through unchanged.